Two rough edges in the layout editor. First, its menus ("Exit", "Move Board") and the Exit menu's items have no keyboard accelerators, so the editor cannot be driven from the keyboard the way the rest of the application's menus probably can. Second, once every tile of a layout has been placed, moving the mouse over the board still shows a placement ghost, which suggests another tile can go there when a press actually does nothing. Both menus and their items should get Alt-key mnemonics, and a full layout should show no ghost.

BuildEditor creates the Exit and Move Board menus and the Save, Save as..., Try it and Exit items with plain labels, so none of them has a mnemonic. I'll add ampersands. I choose letters that don't collide within each menu: E for the menu, S, a and T for the first three items, and x for the final Exit so it doesn't clash with the menu's E. The Move Board menu gets B. The Move to left item already has Ctrl+S, and I leave its label alone. One knock-on effect: QMenu titles now include the ampersand. The editor test that compares the visible menu titles as a string list has to expect "&Exit" and "Move &Board" instead of the bare text.

For the ghost: EditorMouseMove always asks EditorTarget for a cell under the cursor, whatever is left to place. The test already shows that when no tiles remain, a press at a cell leaves the tile count at zero, so the press is ignored. The ghost is therefore a promise the editor won't keep. The simplest fix is at the point where the cell is chosen. When s.EditorTilesLeft is not greater than zero, I use a default-constructed TilePosition rather than calling EditorTarget. The existing repaint and ghost logic then handles it the same as a cursor off the board. I'd rather not duplicate the check inside EditorTarget, because other callers may rely on it returning the real target. I should confirm that a default TilePosition really means "no target" in the code that follows.

The test should fill the layout, move the mouse over a cell that would otherwise be valid, and assert that GhostLayer() reports -1. A stale ghost from an earlier move should also be cleared, which the repaint lambda probably already covers.